The job dialog's Abort button does not reliably stop the job that opened it. Today it guesses which job is running by checking a fixed sequence of global flags and by matching the window caption against language strings. That sequence can abort a different job, or fail on a translated or empty caption. Pressing Abort during a card send to readers should stop exactly that card send, and nothing else.

Right now the tag-user form's StartDialog only sets the caption on frmTagUpdateWait, clears its status memo, writes the starting status line and shows the dialog. When the user clicks Abort, the dialog's AbortRunningJob runs down an ordered list: reader jobs first, then the card-holder service's CardSendRunning, then in/out refresh, then caption matches on texts such as 3810, 245 and 249, then state flags. The order wins, not the job that is actually running. If a reader job is flagged as running while a card send is on, the reader job gets aborted. The caption checks also break when a translation is missing, since a missing text never matches. The dialog also has to include card, config, engine and transaction services just to make these guesses.

I want the job to hand the dialog its own abort when the dialog opens. StartDialog will take the form and give the dialog a callback that checks CardSendRunning. If a send is running, the callback calls AbortCardSend and reports true. Otherwise it reports false. The dialog ties the abort to the form as its runner object, probably so the callback is not used after that object is gone. Both callers, StartLocationSend and SendUsersToReader, pass this. The mailbox include also moves to its new location in cards. The time-zone form needs the same treatment, and so does every other job that opens this dialog. Otherwise their Abort does nothing once the guessing is gone. Tests should check that Abort reaches only the job that opened the dialog, and that it reports not-handled when that job has already finished.